The helpers that drive a timer-paced acquisition on a manually clocked virtual card live only inside the MRH timer test fixture. They wait for the body to enter its loop, raise status bits until a frame shows up, advance the clock tick by tick, and filter out tick frames. Other card tests that stream on a test-moved clock cannot use them without copying the code. They also assume a single card and a fixed frame shape. The shared PCI virtual-card fixture should offer this tick-pacing machinery for any card in a setup, with any frame width and any rule for telling tick frames from others.

Today the MRH timer fixture has its own run_ticks, buffered and tick_frames. run_ticks waits up to 20 seconds per condition, polling every 200 µs. It first waits for model("mask") to read 0x10. It then raises 0x10 until samples() is non-empty, giving up after 1000 raises or if "pending" never clears. Then for each tick it calls set_model("advance_us", tick_us) and waits for the count of tick frames to grow. Everything is tied to that fixture: tick_us, the frame width codes.size(), and the test "port 3 in frame[1] >> 5". The model calls also take no card index, so they only reach the first card.

I am moving this into VirtualCardTest and making everything the fixture used to supply into a parameter. That means tick_us, the frame width, a FrameTest predicate and a card index i that defaults to 0 and is passed to model and set_model. buffered becomes a static member unchanged, and the frame filtering becomes a static frames_where(samples, width, keep). I am not adding a virtual hook for the tick predicate. A std::function parameter keeps the base free of per-card knowledge, and it lets one test pace two cards with different shapes.

The MRH fixture then keeps thin forwarders. Its run_ticks(ticks, samples) and tick_frames call the base with codes.size() and a ticked member lambda. It also drops its now-unneeded functional and thread includes, so the shared header needs functional and the source needs thread. The polling loop keeps the early return on deadline, and tick numbering in the failure message stays 1-based. frames_where still ignores a trailing partial frame, because it requires at + width <= size. The existing MRH timer tests should pass unchanged, since the forwarders pin the same behaviour. A further test could drive a second card with i = 1 and check that its mask and clock are the ones touched.